A project can hold two modules whose names differ only in letter case, for example after hand editing. The check passes both, yet generation then writes both sets of files to one place where file names ignore case, and compilation fails with "Duplicate identifier". The check should refuse the later module instead.

Today CheckProject walks the modules and runs CheckModule and CheckDataModuleUnit on each one. It keeps a `checked` list of the modules already visited, but only the data-module check uses it. Nothing compares module names across modules, so "CALC" and "Calc" both pass. Their units differ only in case, so they collide on the disk. References to either one probably resolve to the first, too. Renaming in the designer may refuse such a name already, but a project edited by hand never goes through that path. So the project check has to catch it as well.

I follow the data-module pattern. For each module, I compare its MainClassName with SameText against the earlier modules, skipping the module itself. On a match I add the existing kNotUnique message as an error, once, pointing to the later module's project object. The first module stays clean, so only one of the pair is reported. The existing ProjectServices test already has a "customer" twin beside "Customer". It should now expect a second result, "Name customer is not unique". I also add a regression test for CALC that checks both the caption and the object the result points to.